Device types are written as bare numbers throughout the code and tests. Examples are 4 for the D.R.X., 3 for the Pelka and 0 for "no device". A reader has to know the mapping to follow a check or an expectation, and it is easy to use a wrong number. The codes should read by product name wherever they appear, and behaviour should stay exactly the same.

The firmware file test checks the single-channel header with bare numbers. It expects deviceType 4 from the masked header bytes, 4 again from a header cut to three bytes, and 0 from a null buffer. The device names, USB product prefixes, command-line parsing, page table and update thread all compare against those same literals. Each site hard-codes the meaning of each number. I am giving every code a named constant in one shared header, data/DeviceType.h, with None, ZT515, KY626, Pelka, Tarvik, DRX and Halvo. Production code and tests then say which product they mean. A named enum class would fight every int deviceType field and the switch in getDeviceName, so plain int constants keep the types as they are.

In this test I include the header and swap 4 for deviceTypeDRX and 0 for deviceTypeNone. The masked bytes and the version checks stay unchanged. The test still pins down that a truncated header keeps its type but reads version 0.0, and that an empty read gives no device. The constants must equal the old numbers for these tests to keep passing.